Two folder converters, the POI folder converter and the general folder converter, each carry their own copy of the logic that handles runtime-ready files. That logic converts wav to tsb and re-saves qzb, tsb and qza files. The two copies have already drifted apart in how they are structured, and any fix or new runtime format would have to be made twice. I want one shared place that handles these files for both converters. Each converter should keep its current outcomes: its own failure return value, skipping files that are up to date or already claimed, and recording the files it writes.

Both loops lower-case the extension and then run the same chain. For wav, it replaces the destination extension with tsb, checks `claims.Claim` and `IsOutOfDate`, and runs `ConvertWavFile` on the run pool. On failure it reports "cannot convert wav file" and returns. For qzb, tsb and qza it resaves with `ResaveGeometryFile`, `ResaveSoundFile` or `ResaveAnimationFile`, and raises `converter_counters.errors` on failure. The POI version folds tsb into one branch with a nested ternary, while the folder version gives tsb its own branch. The behaviour is the same, but the code is duplicated. Only the failure code differs: `kPoiFolderConversionFailed` in one and `2` in the other.

I'll pull this into a helper that takes the extension, source, destination, claims, outputs and verbose flag. It returns a three-state result: failed, done, or not a runtime file. A bool can't tell "handled, skip to next file" apart from "not mine, keep checking image or geometry sources", so it needs three values. Returning a result instead of an exit code lets each caller keep its own failure value. The error reporting and counter raising move inside the helper. The helper must also return done when the claim is rejected or the file is up to date, so the caller still continues just as the old `continue` did.

One edge case is the wav destination rename. The helper needs to change the extension on the destination it is given, which probably means taking it by reference. After the rename the loop moves on, so nothing later reads the changed path. Tests should cover: a wav file becomes a .tsb output, a stale qzb/tsb/qza file gets resaved and recorded, an up-to-date file is skipped without error, a failed conversion gives each caller its own return code, and png or geometry sources still reach the branches that follow.